The per-device number that probing assigns is exposed on the port device as the terse field `num`. Code that reads it would be clearer if the field were spelled out as `number`. The numbering itself should not change: devices get 1, 2, … in the order they are probed.

Today `PortBus_ProbeDevice` gives each device its driver number when the probe succeeds. The probe test checks this through `a->num` and `b->num`, expecting 1 and 2. It also checks that probing `a` a second time returns `PORTBUS_PROBE_HAS_DRIVER`, and that `a` is then still at 1. The name `num` is the only thing I want to change. I'll rename the field in the device struct itself rather than add a second field or a macro alias beside it. Keeping both names would just leave two spellings of the same thing.

This is a plain rename, so every reader of the field has to follow: the bus code that sets it, any driver or log line that prints it, and the tests. Those call sites still need a look, and the compiler will point at any I miss. I'm not touching the semantics. The test keeps pinning the same facts under the new name: probe order gives 1 then 2, a repeated probe does not renumber, the device state stays `PORTDEV_CLOSED`, the driver name is "FAKE", and exactly two events are raised.